The SCORES table stores each entry's standing in every game in the columns CX0 to CX8. The code has no named way to reach them, so anything that reads or writes standings, including the missed-cut mark in CX0, would have to spell out column names by hand. A per-game accessor is wanted, matching the team and position columns.

Right now this file maps each of the nine games to its SCORES columns through fixed name tables. kTeams feeds teamColumn and kPositions feeds positionColumn, and both go through the shared named helper. Round formats work the same way. The standing columns CX0..CX8 have no such table, so code that works with standings would need string literals or its own formatting. Either would drift away from the central naming.

I'll add a kStandings array of kGameCount entries and a standingColumn(int game) that calls named(kStandings, game, 0), the same way positionColumn does. I'm not building the name with a string format because the existing tables deliberately list literal names. Bounds handling for out-of-range games is whatever named already does with the 0 argument, so I won't add a separate check here. The header needs a declaration, and its comment should say that 9998 (CUT_MARK) marks a missed cut in CX0, next to ORDER_UNSET. A test should check that games 0 and 8 give "CX0" and "CX8", and that out-of-range input behaves the same as positionColumn.